Halbrook and chalbrook share a program folder, but when one of them writes an output (the capture log, the port list, an upload), the check against files in use only covers its own files. An output can therefore overwrite the other program's executable, its default-desktop definition, its desktop file (in the program folder or the per-user folder), or chalbrook's default script. That stops the other program's next start or changes its run. These outputs should be refused like any other file in use, with a line saying what the file is.

Right now `check_default_desktop` builds the definition path inline from `is_chalbrook()`, so it only knows the running program's .DEF. `settings_files` lists only this program's default files, its desktop file and the registry store, and the engine's `files_run_from` wraps them as "a settings file the program reads". The sibling program is never considered. I need the same paths worked out for a program kind other than the current one. So I am moving the .DEF choice into a function that takes a `ProgramKind`, and `check_default_desktop` will call it with the current kind. The program name and desktop file name become kind-keyed helpers beside `init_program_state`, instead of staying the inline ternary there.

Then I will add a function that lists the other program's files, each with a description, using a small path-plus-what struct. The list holds the executable in the program folder, its .DEF and its desktop file. The desktop file has two entries, the program folder and the user config folder, because I can't tell which one it will pick up, and listing both is cheaper than copying its selection logic. When the other program is chalbrook, the list also holds `prog.cfg`, its default script. Keeping the descriptions here lets the refusal say "the program halbrook" rather than a generic phrase. `files_run_from` just appends these entries.

Tests should run chalbrook with halbrook's executable, HLBVIDMD.DEF and Halbrook.dsk in the folder. They should check that each output aimed at one of those files, directly or through a link, is refused with the right wording and leaves the file unchanged.